The test for the target-time mode types a string of values into the hour and minute boxes. It checks whether a box still shows its whole text only once, after the six-digit hour. Every other entry, such as "10", "30", "0", "25", "59" or an emptied box, could be clipped or scrolled and the test would not notice. The steps are also written out one by one, so the rules are easy to lose: the same time means tomorrow, beyond the clock counts as 23:mm, and an empty box counts as 0. I want every typed value checked for full visibility, and the sequence made compact enough to read at a glance.

Right now the test types each value through the local `type` lambda, then settles the rig. After some steps it compares `lengthText()`. After others it only sets up the next step, such as "10" before the minutes or "59" before emptying the minute box. `showsWholeText()` is asserted once, on the hour field after "123456". That long entry is the obvious worry, but a short value in a narrow box, or the box after it is emptied, can just as well end up scrolled. Nothing covers that today.

I'll turn the sequence into a small table. Each row holds which field to type into (0 for hour, 1 for minute), the text to type, and the expected length text or nothing. One loop picks `hourField()` or `minuteField()`, types the text, asserts `showsWholeText()` on that field, and compares `lengthText()` only when the row has an expected value. That puts the visibility check on every step for free. The order of typing stays exactly as it is: 10, 30, 0, 25, 59, empty, 123456, 25. So the behaviour being exercised doesn't change. The explanatory comments get folded into one comment above the table, so the three rules stay stated.

Some assertions currently sit in the middle of the sequence, and they have to survive the move to after the loop. `hintText().isEmpty()` was checked right after "30". Moving it to the end means it is checked in the final state, after hour 25 and an empty minute, which is still a valid idle state. I still need to confirm it is empty there. `targetHour` equal to 25 holds at the end because the last step types 25 again. `targetMinute` equal to 0 and an empty minute text hold because nothing touches the minute box after it is emptied. For the QVERIFY2 message I'll pass the typed text, so a failure names the entry. For the emptied step that message is blank, and that is acceptable.

The two clock advances have the same shape: advance, wait for the length text, compare the ring's display. I'll loop over (ms, length, display) tuples with a structured binding, so that needs `<tuple>`. The values stay the same: 5000 ms giving "12h 59min 55s" and "12:59:55", then 20'000 ms giving "12h 59min 35s" and "12:59:35". Both checks remain cumulative on the clock. The `isRefreshing()` check stays in front of the loop. The counting part that follows is left alone.

With this in place, the test pins down that no entry in the sequence leaves a box clipped. It also keeps checking the length read-out for the tomorrow, over-the-clock and empty-box cases, the stored hour and minute, and the idle refresh of both the length and the ring read-out.